The output layer reaches straight into the shell's window table and utilities. It reads WinTable, record handles and window types, and it calls busy-message, toolbar, polling and drawing helpers. Because of this it cannot be built or tested without the shell. The preview's store code is part of that tangle, since it reads preview window records through the shell directly. Output code should reach windows only through a narrow interface that the ui layer supplies. If no window layer is present, preview lookups should simply find no preview instead of touching shell data.

Right now the preview store code in this file gets a window's record through WinRecordBuffer(n). PreviewIsOpen checks WinIsOpen, then WinTypeOf(n) == 5, then a non-null record. Last, it reads MemSize(WinTable[n]->recordHandle) to make sure the record is at least PreviewWin::Size bytes. So this file depends on shell/window_table.h and on how the table is laid out inside. The same dependency runs through the sibling output files, which call the busy-message, toolbar, poll-stop, client-rect and port helpers. That is why the whole output layer is tied to the shell.

My plan is to depend on output/output_windows.h. Its record lookup, OutWindowRecord(n, type, &size), gives both the record and its byte size, and it returns null when n is not an open window of that type or no window layer is installed. I will keep the type number 5 in one named constant. A small PreviewRecord wrapper will fix the type, and PreviewRecordOf will drop the size for callers that only need the pointer. With that, PreviewIsOpen becomes "record non-null and size at least PreviewWin::Size". This keeps the old checks: open, right type, buffer present, large enough. The interface probably folds the open and type checks into one place. I'm not wrapping each old shell call one-for-one, because returning the size along with the record means WinTable doesn't have to be exposed.

Append and PreviewAddFormItem can use PreviewRecordOf without re-checking, because Append already refuses when the window has gone. Tests should check three things. First, a window of the wrong type, or one whose record is smaller than PreviewWin::Size, is not a preview. Second, when no window layer is installed, PreviewIsOpen is false and Append stops the job. Third, FormPages still rises to page + 1.